When a texture file decodes fine but is wider or taller than the GL implementation's maximum texture size, the loader should not try to upload it. Today that case is not handled the way the other unusable files are; the upload probably fails and leaves a pending GL error. Such a texture should keep its slot and its decoded pixels, upload nothing, and leave GL error-free so that later loads still work.

The existing test already covers files that cannot be used at all. Each keeps its slot, has a level width of 0, and does not stop the next good file from loading. One case is missing: an image that decodes correctly but has a dimension above GL_MAX_TEXTURE_SIZE. Handing that to glTexImage2D would probably raise GL_INVALID_VALUE and leave the error pending. The loader should instead check the decoded size against the queried limit before uploading. It keeps the record and its pixels, so callers can still look at the data, but it leaves the GL texture empty. The slot numbering must stay stable. I need to confirm where the upload happens and add the check there.

For the test, I query GL_MAX_TEXTURE_SIZE and assert it is below 65535, since the TGA width field is 16 bits. I then write a type-10 RLE TGA one pixel wider than the limit and one row tall. I build it from run packets of at most 128 pixels, which is why std::min and <algorithm> are needed. The test pins down three things: the wide file takes slot 6, getTexture(6)->pixels is set, and levelWidth(6) is 0. After that, good.tga loads into slot 7 with correct texels and glGetError reports no error.